The dispatch tests hand-roll plumbing that other test files also keep their own copies of. The fixture holds a plain DiagnosticLog that is never opened. Any test that wants to check what a road's error writes to the log has to make a temporary directory, open a log file in it, flush, and read the file back. The file also keeps a local helper for building the CGI error response text that other suites need too. I want these tests to check the logged text directly and to share response-building helpers with the other suites, so each test says only what it checks.

Today the dispatch fixture has a `DiagnosticLog log` member that stays closed, and `Context()` builds a `RunContext` from `*out` and that log. Two tests care about what lands in the log: `AFailureAfterTheHeaderPartWentOutOnlyReachesTheLog` and `AnIncompleteBodyIsLoggedAsTheRunsError`. Each one makes a `TempDir`, calls `log.Open(Latin1ToWide(dir.File("gateway.log")))`, runs the dispatch, flushes both the output and the log, and compares `dir.Read("gateway.log")` with the expected text. That is four lines of file handling per test around the log comparison. It also means every other test runs against a closed log, so nothing stops a future test from forgetting to open it and then quietly checking nothing.

The fix I want is for the fixture to own a log that is already open and can say what was written to it. I'll use a small shared helper, a `ScratchLog`, for this. It exposes `Log()` so `Context()` can pass the real `DiagnosticLog` on, and `Text()` returns what was recorded. I'm putting it in the shared support headers rather than writing it locally, because other suites probably want the same thing. I'd rather `Text()` deal with flushing itself so callers never have to remember it, though I still need to check how it does that. The two tests then drop their `TempDir`, the `Open` call, and the `log.Flush()`. They keep `out->Flush()` and compare `log.Text()` against the same strings as before: the leading CRLF, "Received error from Tessarant:", the message, and the trailing blank line. I'm deliberately keeping the expected text byte for byte, so the tests still pin down the exact log format, including the CRLF framing.

One side effect I accept: every fixture test now runs with an open log instead of a closed one. That is closer to production, but I should check that no existing test relied on a closed log writing nothing. I'll put a short comment on the member explaining why it is opened.

The local `ErrorResponse(status, body)` helper builds a "Status: … / Content-Type: text/plain / Content-Length" response. The socket, managed-road, entry and gateway-request suites are being moved onto shared support headers in the same way: `CgiResponse`, `CgiEnvironment`, `DeployedGateway`, `TestBytes`, `WideText` and `ScriptedAnswers`, which replace `SocketScene` and their local copies of `OkAnswer`, `AllByteValues` and `Narrow`. So I'll delete the local `ErrorResponse` and include `support/CgiResponse.h`. I still need to confirm that the tests calling `ErrorResponse` resolve to a shared version with the same signature and output. The `Latin1.h` include stays, because other parts of the file may still use it.

For verification, both log-checking tests must pass with the same expected strings as before. The suite as a whole must compile with no leftover use of a removed helper. Tests that never look at the log should behave exactly as they did.